The registry-file parser keeps a private line reader for walking a text one line at a time without copying. Meanwhile the shared text utilities split text into lines with their own loop, which has the same rules for LF, a CR before it, and a last line without LF. That makes two copies of the line rules that can drift apart. The parser also skips leading blank lines in two places with two hand-written empty loops. The wanted outcome is one shared definition of how text splits into lines, and one clear way to skip to the first non-blank line, with parsing behaviour unchanged.

Right now the parser file defines `LineCursor` locally. It yields each line as a view: split at LF, a trailing CR dropped, and it tracks the line number from 1. `SplitLines` in the shared utilities does the same splitting with its own loop, copying each line into a `std::string`. I'll move `LineCursor` into the shared header next to `SplitLines` and rewrite `SplitLines` to drain a cursor. Then the line rules live in one place. The header comment for `SplitLines` becomes "as LineCursor gives them". The parser file then takes `LineCursor` from the header, so it needs to include that header if it doesn't already. That still needs a check.

The two blank-skipping loops in `Parse` do the same job but differ slightly. The first keeps the line it stops on and trims it. The second discards it. I'll add a small `NextNonBlank(LineCursor&)` helper that returns the trimmed next non-blank line, or an empty view at the end of the text. The header read becomes a single assignment, and the second pass just calls the helper and ignores the result. The result is the same: `header.empty()` still raises the "is empty" error when only blank lines exist, because a non-blank line never trims to empty. The second cursor still ends up just past the header line, and its `number()` counts the skipped lines too, so later line numbers in messages don't shift.

Tests should pin down `SplitLines` on these inputs: the empty text (no lines), text without a final LF, CRLF endings, a lone CR in mid-line (kept), and consecutive LFs (empty lines kept). For `Parse`, they should check a file of only blank or whitespace lines (the empty error), leading blank lines before the header, and that error line numbers after the header are unchanged.